The audit-upload proxy check is written out twice, once in the Windows system-proxy tests and once in the environment-variable audit-upload tests. Each copy has its own proxied URL, its own direct path, and its own assertions on the request heads. If the expected request form changes, both copies have to be edited and can drift apart. I want one shared definition of the expected behaviour that both suites use.

Right now, TheAuditUploadGoesThroughTheProxyTheSettingsName in SystemProxyFor posts to "http://audit.example.test/in/box" and to a bare "127.0.0.1:port/in". It then checks that the proxy saw exactly one head starting with "POST http://audit.example.test/in/box HTTP/1.1\r\n". It also checks that the direct server saw exactly one head starting with "POST /in HTTP/1.1\r\nHost: 127.0.0.1\r\n". The AuditUpload test repeats the same literals and the same assertions, only reading requests() in place of heads(). Both test files, and a command-harness file, already include malformed_proxy_values.hpp for shared proxy fixtures. That header is the natural home for this shared check, so I'm renaming it to proxy_test_cases.hpp and putting the URL, the path and a comparison helper beside MALFORMED_PROXY_VALUES.

The helper takes the two collected vectors and does the size and prefix checks, so each test just passes proxy.heads() or proxy.requests() along with the direct server's list. I have to confirm that heads() and requests() return the same element type, or the helper needs to be a template. Because the direct URL is built by string concatenation, the path constant probably works best as a string_view wrapped in std::string at the call site. The ASSERT inside a helper only returns from the helper, not from the test. The AuditUpload test still makes its own calls after the helper, so I need to check that a failed size check doesn't leave those later calls indexing into bad data. Every file that includes the old header must switch to the new name.